Every command to a session, such as a key event, character, pointer event or broadcast, takes the session manager's lock just to pick its targets and post. Posters on several threads queue up behind each other and behind any session thread that needs the lock. Input events should reach their sessions without going through that lock, and the ordering guarantees must hold while sessions are created, fail, are released or are disconnected. Each event for a session must land before its stop or reach its zombie exactly once, in order, and nothing a poster reads may be freed under it.

Today broadcastTask holds the manager's recursive lock while postWhileRoomLocked reads the records. Under that lock it posts a copy of the task, or for input events a reused one from the pools inside SessionContext, to the targets in order while each queue has room at once. Whatever is left over, from the first zombie, full queue or stopping session on, goes to the static postToTargets after the lock is released. This is correct, but every sendKeyEvent, sendCharacter and broadcastPointerEvent serializes on the manager's lock. The input pools also live in the record, are used under that lock, and are emptied once the session stops.

I want posters to read a published, immutable view instead. A SessionTarget carries the handle, the executor (empty once stopped), a weak reference to the zombie, and a shared InputTaskPools. A TargetSnapshot of these, in list order, sits in a SnapshotCell that publishTargets refreshes under the lock whenever a record comes, stops or goes. SessionContext keeps a pointer to its current target, and becomeZombie swaps in a new target with the zombie rather than mutating anything a poster might hold. Copy-on-publish fits better than a finer lock inside each record, because stops and releases are rare and posts are frequent.

The hard case is the race with a stop. A poster may hold a snapshot in which the session still runs while the stop is already under way. The stop therefore seals the session's queue as its zombie takes its place, so a post either lands ahead of the stop or is refused. When it is refused, postToTargets, which now needs the manager and is no longer static, asks zombieOf(handle) under the lock and hands the task to that zombie. That gives exactly once, in order. The target holds the zombie only weakly, so a target freed late, possibly under the lock, never ends a zombie whose end reports to the manager thread.

Pool lifetime and access change as well. Several posters can now touch the same pools without the manager lock, so a pool may be used only while the poster holds the executor's queue lock. The queue holds pooled tasks unowned, so the pools must outlive the executor. To guarantee that, ThreadEndFactory takes an extra keep reference, and SessionContext takes an optional pools argument so the same pools can be handed to it. Pools are no longer cleared on stop; a zombie target simply has none. TaskPool's clear and giveBackLast probably become unused, so their tests go; I still need to confirm nothing else calls them.

postWhileRoom returns false when the snapshot lacks the handle, or when this thread cannot read the snapshot right now. In that case broadcastTask falls back to targetsOf under the lock, which keeps the existing behaviour for a released record, such as the assertion a poster then gets. Handle 0 still means every record in list order. The header's thread-rule comment needs rewriting to describe commands that skip the lock and the sealing rule. The Target struct gains a handle so a refused post knows which zombie to ask.

The test should run three posters sending key, character and pointer events to the newest session, with every fourth going to all sessions. Meanwhile sessions are created and then fail alone, are released, or are disconnected. It should check that each session hears each poster's events at most once, in order, and never after its stop. An event sent to one handle must reach that session or its zombie exactly once. Refused posts are counted as refused, the thread count must return to its baseline, and the sanitizers should catch any freed snapshot being read.